A request whose target is in absolute form, such as a full URL with scheme and host, is judged by the token check on the whole URL rather than on its path. HTTP/1.1 servers must accept that form, so the check and routing should use just the path and query.

Today split_target cuts req.target at the first '?' and takes everything before it as req.path. An absolute-form target therefore gives a path that begins with the scheme and host. The token middleware and the router never see "/health" or any other real path. A request that should reach an exempt path is probably refused as if it were some other path. I want to fix this once, in split_target, by reducing the target to its origin form before splitting. Patching only the token middleware would still leave routing to match the full URL.

I only treat a target as absolute-form when it has a non-empty scheme made of letters, digits, '+', '-' or '.' before "://". That way a path like "/a://b" is left alone. After the authority I keep everything from the first '/' or '?'. If neither exists, the path is empty and becomes "/" through the existing fallback. A target with the query right after the host therefore gets path "/". The tests should pin down three things: a host, port and query still give the exempt "/health" and reach the backend's 404; "/health/" with a trailing slash is not exempt and gets 401; and a bare authority becomes "/" and needs a token.